The BMP decoder hands out a malloc'd record that every caller must remember to free, and it carries GL texture uploads and message-box error reporting with it. Decoding should return a self-managing image, stay free of OpenGL and the platform layer, and report failures as printed lines, so fuzzers and tools can use it without a GL context.

Today loadDibImageFromMemory returns an ImageRecord* built by makeRecord with std::malloc. The pixels are a raw pointer, and the caller must pair every successful load with freeImageRecord. The same source pulls in GL/gl.h and platform.h because uploadRgbTexture and loadRgbTextureSet live beside the decoder, and DibReport routes failures through showErrorMessage. I'm moving the upload code into a texture module that works from the shared DecodedImage. That module also handles 4-channel data, with alpha kept or dropped. The loaders now fill a caller-supplied DecodedImage and return bool, leaving the image as it was on failure. Errors go through reportLoadFailure as a single line.

The fuzz harness switches from the pointer check to the bool. It reads width and height from the struct and indexes pixels.data(), and it no longer calls any free function. Its first/last byte read still shows a buffer shorter than width × height × 3. Tests should check that upload keeps odd-width rows in place. They should also check that a failed texture set prints the "cannot be opened; <instead>" line to stderr and leaves the names untouched.